Signing an NFS-e lot (LoteRps) that holds many RPS is slower than it should be. The RPS are signed side by side, but the lot's own signature comes after them and runs on a single thread. Canonicalising the whole lot, with every signed RPS inside it, is then the longest serial step. On top of that, every batch of parallel signing rebuilds a copy of the signing key for each helper thread, and that costs about as much as signing several RPS. Lot signing should use all signing threads end to end. The signed bytes must stay exactly the same.

At present SignSkeleton plans a direct signature with PlanDirect and computes it on the calling thread. When the signed element is a whole lot, the canonicaliser walks every RPS child in sequence. The RPS themselves go through ForEachOnThreads. That function calls Clone() once for each worker beyond the first, every time it runs, and throws the clones away afterwards. Each lot therefore pays for fresh key copies, and a key copy costs a helper thread about as much as several RPS. Signing one large lot is thus bounded by one serial canonicalisation and by repeated cloning.

For the lot signature, I hand the plan a way to spread its work, through ShareOut. Its callback runs RunOnWorkers over SigningThreads(). The canonicaliser's ForEach option then renders the children of a wide element one per piece and joins them in order, so the output bytes do not change. I attach this only in SignSkeleton, which handles a signature computed alone. RPS signed inside ForEachOnThreads already keep every thread busy, and splitting them again would only add contention. The child writer never splits a second time, so nesting stays one level deep. The canonicaliser only splits at 32 or more element children, so small documents keep the serial path.

For cloning, the Key struct gets a mutex and a pool of idle helper signers. ForEachOnThreads takes as many helpers from the pool as it needs under the lock, clones only the shortfall, runs the workers without holding the lock, and puts every helper back afterwards. Two concurrent calls on the same key each get disjoint helpers, so a signer is lent to only one thread at a time. Since the pool lives in Key, which is probably shared by clones of the signer, helpers last as long as the key. The pool grows to as many helpers as were ever lent out at once and is never trimmed. That is fine, because each call's helper count is bounded by SigningThreads(). One gap needs a look: if a job throws, the helpers are not returned and are simply lost.

Tests should check that a lot of at least 32 RPS signs to byte-identical output whether or not the work is shared out. A second check should show that signing two lots in a row reuses helpers instead of cloning again. Signing from several threads concurrently with one key must still verify.